When someone expands a regional centre on the RC websites screen and the centre's page cannot be reached, the card keeps its loading spinner for ever. The failure only goes to the log as an uncaught error. That looks like work still in progress. The card should instead say that the page could not be reached and offer a Retry, so that the user can try again once the services are back.

Today fetchRCDetails sends the request and hands the response to readNoticePageOffThread. When the page's outcome is Failed, it calls reportUncaught with "RCWebsitesScreen.fetchRCDetails" and returns, and the card's details spinner is never hidden. An unreachable page is an expected condition, not a bug, so reporting it as uncaught is wrong, and the spinner misleads. I'll check page.isUnreachable() before the Failed branch. In that case I log a warning to lcNotices starting with "Error fetching RC details: " followed by page.error, look up the card in m_cards by centre, and call showUnreachable on it. The lookup can come back empty, so I guard against a missing card. Genuine failures still go through reportUncaught.

The card needs a showUnreachable state and a retryRequested signal. Those belong in RegionalCentreCard and still need writing. In makeCentreCard I connect retryRequested to fetchRCDetails, using the card's current index in m_shownCentres, the same way the click handler does. The tests should pin down four things: a centre with no address gets the warning, not an uncaught failure; the spinner is hidden; "centreDetailsUnreachable" is visible; and clicking Retry after the backend comes back fills in "centreDetails" and hides the unreachable view.